When a request goes out on a kept-alive connection and the connection drops before any byte of the answer arrives, the client quietly sends the same request again on a new connection. The server may already have received and acted on it before closing. For a request like starting a VM, this means the action runs twice without the caller knowing. A request lost on a kept connection should be sent once only, and the caller should get a ConnectionLost error. A kept connection that the server closed earlier, while idle, should still be replaced without the caller noticing.

Today `Session::send` runs in a `while (true)` loop. It takes a connection from the shared pool, or makes a fresh one, and runs `exchange`. If the connection was reused, the error kind is `ConnectionLost`, and `out.answered` is still false, it loops back and sends the request again. `exchange` sets `answered` once some bytes of an answer have been read. The idea is to recover from a server that timed out an idle connection. But "no answer byte arrived" does not mean "the server never saw the request". The write may have succeeded and the server may have handled the request and then dropped the connection. The retry therefore turns one request into two, and for an action that is a real harm.

I will drop the loop and send the request exactly once. A failure on a kept connection goes to the caller through `fail` like any other error. The `answered` field then has nothing reading it, so I remove it from `Outcome` and from `exchange`. I do not want to narrow the retry to something like "only idempotent methods". The transport cannot know what a given path does on the server, and the test's `/vm/start?name=a` shows a GET can still be an action. The idle-closed case should instead be handled by checking a pooled connection just before it is reused. I will say that in a comment. Whether `shared_->take` already does such a liveness check still needs a look, and if it does not, it has to gain one.

The tests need to cover two things. First, a server that answers once and then closes without answering the second request: the second `send` must report `ConnectionLost`, the server must count two requests, and it must count only one connection. Second, the existing replacement test now has to wait until the server has really closed before sending again. Otherwise the close could race the request, which would now be a real failure rather than a silent retry.